Two test files each define their own word-salad generator named Text, with different word lists but the same loop. The copies already differ: one indexes with a hard-coded 14, the other with std::size. Any fix or tweak has to be made twice and can easily land in only one. I want a single shared generator in the testing support code, next to Noise, that both the Deflate64 tests and the parallel deflate tests use. Test data should then come from one definition, and the duplicated copies should go away.

Right now the Deflate64 test builds text by drawing from a 13-word vocabulary seeded with std::mt19937, appending until the target size and then truncating. The parallel deflate test has an almost identical function with a 14-word vocabulary and a literal 14 as the modulus. Noise already lives in the shared testing support header with a "same for the same seed" contract. The word generator belongs there too, under a name that does not clash with anything that means "text" more loosely. Sample already covers "text with long-range repeats and some noise", so I'll call the new one Words and document it as small-vocabulary text that gives deflate matches near and up to a full window back.

Making the two local copies into one function means choosing one vocabulary. I'm taking the parallel deflate list and using std::size(kWords) instead of the magic 14, so the list can grow safely. The catch is that the Deflate64 cases now get different bytes for the same seeds. Their ratio bounds (0.5, 0.4, 0.05, 0.9, 0.7) and the block-type expectations (dynamic, stored then dynamic, fixed) were tuned against the old vocabulary. Both lists are a few short words, so the statistics should be close, but I need to rerun DecodesWhat7zWrites with 7z present to confirm that every case still meets its bound and block kind.

Beyond the swap, the parallel deflate file no longer needs <random>. In the Deflate64 file I should check whether anything else there still uses mt19937 before dropping includes. All call sites just switch from Text to Words, with the same size and seed arguments. The code itself pins the behaviour: the same seed gives the same output, the output has exactly the requested size, and it is compressible.